While the broker reports page fills, the window is supposed to stay responsive, but the pacing logic that keeps it responsive lives ad hoc in this file. The same yielding behaviour should be shared across sheet fills, so every long fill feels the same and there is one place to tune it.

FG_BrokerReports walks every cell of the table with forEachCell. It calls a local PacedYield on each cell so the event loop gets a turn during a long fill. Because of that, this file pulls in QCoreApplication and platform/Sleep.h directly. The pacing is probably defined locally, so other fills that need it would each carry their own copy and drift apart.

I want to use a shared PacedFillYield from core/SheetFill.h instead. It keeps the same call shape, one yield() per cell, so the loop body stays as it is. Once that is in place, this file no longer needs QCoreApplication or the Sleep header, and I drop both includes. I still need to check whether anything else in this file uses those headers, and whether the local PacedYield definition can go or is used elsewhere. A test should confirm the filled grid is unchanged and that yields still happen during large tables.